`--dump FILE` only finds out that FILE cannot be written after the phone has been booted and its flash read, which can take minutes. A symbolic link, directory or device in FILE's place is not clearly refused. The dump also reports success even when the phone never confirmed the switch-off. With `--json`, many runs end without a final result object: a successful dump, a save alone, bad options and internal faults. Finally, `--port`, `--product` and `--speed` should read numbers as decimal, so that `010` means 10, and should match the other program's checks.

Today `Dump` resolves FILE to an absolute path and checks it against `kPathSize`, but it does this only after `Run` has started the main panel and applied every option. Nothing tests whether a file can actually be created there. A missing directory, a symlink, a directory or a FIFO in FILE's place is only discovered by the Read flash step, after the boot and the long read. I want that check made in `main`, right after `--list-ports` is handled and before the signal handlers and the console exist. A refusal then costs nothing, leaves nothing behind and ends with status 64. I plan to ask the platform layer whether an atomic write (a new file renamed over FILE) is possible at that path, and store the resolved path in the job so `Dump` reuses it. I also need to confirm that `AtomicWriteProblem` covers links, directories and devices, and that its wording suits the usage message.

The switch-off is the second gap. `Dump` commits `SERVICE_SWITCH_OFF` and only looks for a negative toolkit code, so a phone that never answered still produces exit 0. I would rather call the switch-off command directly on the download context's port and show its status as a `ResultCommand` failure when it is not `kStatusOk`. That way exit 0 means the phone really confirmed it is off, and the help text has to say so.

The boot step also needs care. `StoppedOrFailed` returns the signal status on a stop, but nothing shows a result. For `--json` this matters: the observer then has no result to report, or reports a stale one. When a stop is requested during the boot, I will add a comment line and show a `ResultStopped` result with the operator-read stop code. `FailureShown` can then handle it like any other failure, and `StoppedOrFailed` can go.

For `--json` I want one rule: the last object is always the result, exactly once. Several endings have no displayed result behind them. These are usage errors, internal faults, a flash.txt failure, a save alone, a dump that succeeded, and the unknown-category case. For those I will record a global ending with its own result and message. `Usage`, `Internal` and `ExitStatus` all route through a small helper that sets it. For the successes the message is the last comment line, trimmed of its blank framing, because those steps show no message panel. At the end of `main` the recorded ending wins. Otherwise the displayed result is used, but only if it maps to the same exit status. If neither applies, a bare result carries the status. Splitting `StatusOf` out of `ExitStatus` makes that comparison possible without printing. The no-name/no-image path becomes a plain `Usage` call so it is recorded too.

For the numbers, CLI11's typed options with `CLI::Range` may not read `010` as decimal, and the station program has its own copies of the checks. I will bind `--port`, `--product` and `--speed` to strings. They will be validated by shared `CheckPort`, `CheckProduct`, `CheckSpeedRow` and `CheckWaitStates` in the options code, which accept only digits and quote the rejected text. After parsing, the values are converted only for options that were given. The station program gets the same checks. `ParseWaitStates` stays as a wrapper, and `--range` keeps its `0x` form.

Tests should check the refusals before the boot: a missing directory, a link, a directory and a FIFO, each with and without `--json`. They should confirm exit 64, nothing on standard output and the directory listing unchanged. A further test should confirm that every `--json` run ends with exactly one result object, last.